The test sources no longer match the project's formatting style. Running the formatter over them rewrites many lines: access specifiers, include order, and long statements that run past the column limit. Any real edit to these tests therefore comes with unrelated reformatting noise, and a format check over the tree would flag them. The test files, including the unified-diff tests and their neighbours, should be brought into line with the configured style. Nothing they do should change: every literal, command string and assertion must stay exactly as it is.

In the diff test file, `protected:` sits flush with the class keyword. The gtest header comes after the system headers in its own group. Several statements run well past the column limit: the shell command built in `gnu_diff`, the one in `patched`, the counting condition inside the `count` lambda, the `EXPECT_EQ` that compares hunk sizes with its streamed context, and one `unified_diff` expectation in `LineEndsAreKept`. The neighbouring tests for preview, chat open, the JSON reader and the aitools commands have the same problems. They also have a few includes out of alphabetical order and a stray double blank line.

These files were probably written before the formatter's current settings took hold, or were never run through it. The fix is to let the formatter rewrite them instead of adjusting lines by hand. It applies the column limit, the indent for access modifiers and the include grouping the same way everywhere, and a later format run over the tree then leaves the files alone. Hand-wrapping would likely drift from what the tool produces and bring the churn back on the next edit. Changing the style settings to fit the existing files would reformat the rest of the project instead, which is the wrong way round.

The risk in a purely mechanical change is a silent change in meaning, so I need to check each rewrapped expression. In `gnu_diff` and `patched`, the command strings are concatenations of quote fragments and paths. The new break points fall between `+` operands, so the concatenated result has to stay byte-for-byte the same, including the `' > '` and `' < '` pieces. The streamed context `<< a << "\n--\n" << b` will be split over lines but keeps its order. Raw-string literals in the other files, such as the cursor and claude JSON, are only moved onto a continuation line and never split. Include reordering is harmless because the headers involved do not depend on each other's order. Moving gtest ahead of `sys/wait.h`, or putting the tested header first, changes no definitions.

Nothing beyond the test sources needs to change. No production code is touched and no assertion's expected value moves. I should still look over the other test files the formatter reaches, so that none of them is left half-formatted and the whole test tree ends up consistent.

There is no new behaviour to test. What has to hold is that the existing suite passes unchanged. That includes `RandomEditsAreMinimalAndApply`, which shells out to `/usr/bin/diff` and `/usr/bin/patch` and would fail at once if the rebuilt command strings came out different. A second run of the formatter over these files should report no changes, which shows the output is stable and not just closer to the style.